When a child is stuck on the "max" exercise screen, there is no help at all. The only feedback is "Hai sbagliato, riprova!", and then the choice is cleared. The screen should offer help in levels, the way the other exercises are getting it. The help must sit where it hides none of the task.

Today frmmax::judge calls ::judge(task, scelta) and keeps only allRight() in a bool. It then calls select(-1) and returns a Verdict with just the text and the rightness. The shared Exercise base is gaining help: Verdict now carries the Judgement, and every screen must implement helpAt and helpPlace. So I keep the whole Judgement, still clear the selection with select(-1) afterward, and pass the judgement along in both outcomes. The messages stay as they are.

For helpAt I call the lesson's help(task, level) and ignore the last judgement. In this exercise the child picks a single choice, so there is probably no per-step detail to aim at, much like frmordine. helpPlace ignores withPad because this screen has no number pad. It returns a fixed twip rectangle over the illustration, {6240, 1440, 4260, 4320}. That rectangle still needs checking against the form's layout, so it covers no option, no verdict and no button. A test should confirm that after a wrong answer, F1 shows level-one help in that rectangle and the choice is cleared.